The GL walk that goes from the title screen into play takes its screenshots too early now that the title fades in from black and its picture zooms between pages. "Press start" is acted on, and the title shot captured, as soon as the title menu is at rest, which can fall while the screen is still dark or a page change is under way. The loading shot is likewise taken while the loading screen is still opening. The shots and key presses should happen only once each screen looks as a player sees it settled. The walk harness should be shared, not private to this test.

Today this test file carries its own harness. A WalkedGame subclass mounts the game packages and the randomizer fixtures, advances a fake clock by 0.05 s per frame, counts drawn frames, and asks to quit after a set number. A GameRunWalk struct sets up the documents folder, config, window, fake input and fake sound, then runs a list of Steps one per frame, letting go of a held key the frame after it is pressed. Next to them sit small helpers: Shot, which writes a PNG into KORV_MENU_SHOTS, OnTop, Playing and BackBuffer. Other walks will want the same machinery, so I am moving it into a shared support header under a menuwalk namespace. This file will include that header and use the namespace instead of defining everything itself. I still need to check that the shared versions behave the same way, especially the key release and the quitAfterFrames cut-off, and that anything else here that used BackBuffer still finds it.

The title steps wait on AtRestOn<KorvanthTitleMenu>(). That check means the menu is on top and settled. It says nothing about the title's own animation. The title now has a fade-in lasting kFadeSeconds and a page transition that zooms the picture, and both run after the menu counts as at rest. So "press start" can fire, and the title_press_start shot can be captured, while the screen is partly black. The step after it can also fire in the middle of the zoom to the main page.

I will add a TitleAtRest predicate for both title steps. It requires AtRestOn, and also GetTitleFade() at 0, GetPageTransition() at 0, and GetTimeOpen() at or past kFadeSeconds. The time-open condition guards the first frames: before the clock has moved, a zero fade value alone would not prove that the fade has actually run. The predicate reads the top menu through dynamic_cast, and it only touches the result after AtRestOn is true. Because && short-circuits, the pointer cannot be null when it is used. I prefer waiting on the menu's own state over adding a fixed number of frames. A frame count would depend on the 0.05 s step and would break quietly if the fade length changed.

The loading screen needs the same treatment. The existing loading step loses its shot and keeps its check that the HUD font is hidden while loading. The shot moves to a new step that waits for OnTop<LoadingMenu>() with the menu manager's transition state at ZMenuMgr::kNone. That is the frame where the opening is over and the text shows in full. By then the campaign is starting and the close is already requested, so the picture is the settled one.

Because steps run strictly in order, one per frame, the new loading step has to become ready before the Playing step can. If the loading menu closed without ever reaching a frame with no transition, the walk would stall and stop at its frame cap. The number of steps completed, which Walk returns, would then show where it stopped.

The test should pin down that every step still completes inside the frame budget. It should also keep checking that the HUD font is hidden on the loading screen and visible again in play, and that the title step after press start sees the main page rather than the press-start page. With KORV_MENU_SHOTS set, the title and loading PNGs should come out fully faded in and fully open.